The REST client depends on the whole login class. It reads the access token and the login session counter from it, and on a 401 it starts a token refresh on it directly. Because of this, the client cannot be built or tested without a full login behind it, and the coupling goes both ways between networking and authentication. The client should rely only on a small read-only view of the token and session. The reaction to a 401 should be decided by whoever wires the pieces together, so the dock keeps today's refresh-on-401 behaviour.

Right now ApiClient holds an AuthManager pointer and uses it in four ways. buildHeaders reads accessToken() for the Bearer header. startRequest records the token and loginSession() when a request goes out, and its reply callback compares the session again so it can drop replies from a login that has ended. forgetPollsOfAnEndedLogin reads the session to reset the poll bookkeeping. handleError calls refreshAccessToken() when a 401 arrives for the token that is still current. Only that last use mutates anything. The other three are plain reads of two values, so the client needs a lot less than the whole login class.

My plan is to add a small interface, AccessTokenSource, with accessToken() and loginSession() as const virtuals. AuthManager implements it by marking its two existing getters as overrides. The client stores a const pointer to that interface, so at the type level it can only read from it. For the 401 reaction I'm using an optional std::function set through setUnauthorizedHandler, and the client calls it under the same condition as before: the status code is 401 and the token that was sent equals the current one. I also considered putting refreshAccessToken on the interface. That would make the interface non-const, and the client would then be tied to the idea of refreshing. A callback keeps the client unaware of what "unauthorized" leads to. A Qt signal would also work, but a single handler fits a single owner and fires synchronously before apiError. That ordering matches today's behaviour, where the refresh starts before the error is emitted.

Edge cases: the handler might never be set. In that case the 401 still emits apiError and no refresh starts, which is reasonable for a client used without a login. The handler runs on the user-interface thread because the response callback runs there. Lifetime needs care. The interface pointer and whatever the handler captures both have to outlive the client's pending replies. In the dock, the client and the login are both children of the dock, so capturing the AuthManager pointer in the lambda is fine. I'll say that in a comment at the wiring site. The header comment should say the token source must outlive the client, just as transfers must.

Beyond this file: the header swaps its forward declaration of AuthManager for the new interface header. The dock constructor installs a handler that calls refreshAccessToken. Every test that builds an ApiClient over an AuthManager needs the same one-line handler, otherwise the tests that expect refresh-on-401 (the repeated-expiry run, the rotating-refresh TLS test, the no-grant-after-exit test) would silently lose their refreshes. The client source file stops including the auth manager header altogether, and that is the point of the change.

For tests, the existing suites should pass unchanged once the handlers are in place, and that confirms the wiring is the same as before. It is worth adding a test with a plain fake token source and no AuthManager. It should check that the Bearer header carries the fake's token, that a 401 for the current token calls the handler exactly once, and that a 401 for a token the fake has since replaced does not call it. It should also check that a changed session number makes the client drop the reply, and that a 401 with no handler set still emits apiError.